Message boxes show their text and captions as if they were Windows-1252 bytes. The core now carries its text as UTF-8, so any non-ASCII character in a prompt comes out garbled. Prompts should decode text in the core's encoding, the same way the other dialogs do.

GuiPrompts::Tell and GuiPrompts::Ask pass the incoming std::string_view text and caption through FromWindows1252 before handing them to MessageBox. The rest of the UI is moving to FromCore and ToCore, with the core holding UTF-8. The chart code, for example, now validates titles with ValidUtf8 and no longer converts them to Windows-1252. Once that is in place, a prompt built from a name with an accented letter gets decoded byte by byte as Windows-1252 and shows mojibake. Plain ASCII looks the same under both decodings, which is why the bug hides.

The fix is to switch both calls to FromCore so prompts use one conversion path. I don't add a per-call encoding choice. The icon, button and default-answer arguments stay untouched. The file's include probably needs to switch from the Windows-1252 header to the unicode_text one, and I still need to check that.

A test should pass a non-ASCII UTF-8 caption and text to Tell and to Ask and check that the QMessageBox shows the right characters.